When a user saves their registration ("Registro") data with "Salvar", nothing tells them it worked. The record is written, but the dialog gives no feedback, so the user cannot tell a successful save from a click that did nothing. Each successful save should show a message box that says "Seus dados de registro foram salvos." If the save fails, only the existing warning that the record could not be saved to disk should appear, with no confirmation after it.

Today the registration dialog shows a message box on "Salvar" only when writing fails. That box holds the warning "Aviso! Não foi possível salvar o registro no disco!", and the old record on disk stays as it was. A successful save, which writes one archive item and replaces the file whole, is silent. I want a confirmation box after every successful write, but only after it. The failure path must show the warning alone, and never a warning followed by a success message.

This shows up in the tests. The test that saves twice, first with the required fields and then after typing "Bia" into "Nome", now raises two boxes. So it needs a headless script that answers both of them, and it should check that both texts are exactly "Seus dados de registro foram salvos." The failure test also changes. Before, its script answered a single box, set up just before the second press. Now the first, successful save raises a box of its own, so the script with two answers has to be in place before the first press. After the temporary path is blocked by a directory, the second press should add only the warning. That means exactly two boxes in total, with the second being the warning text.

The edge case I need to get right is the order inside the save routine. The confirmation has to come after the write and the file replacement have succeeded, and it must not be reached on the error branch. Otherwise the failure test would count three boxes. I should also check that the confirmation uses the same message-box call as the warning, so the headless recorder captures it.